When the palette library fails to produce its palette, the game window today swallows the error and carries on with the wrong colours. The user never learns what went wrong. The failure should be reported to the user once, and never from inside a paint. Separately, the window never reacts when another window changes the system palette. It also makes its About box only on first use, so the box's start-up switch is not read when start-up fails. The palette error report and the About box fix matter for correct start-up and colour behaviour.

Right now RealizeLibraryPalette and WMPaletteChanged each wrap Library->GetHPal() in a try that returns quietly on any std::exception, and RealizeLibraryPalette also skips a null palette. Nothing routes the palette-changed message to this window, so WMPaletteChanged only runs when a test calls it. I'll drop those try blocks and let the error propagate from both functions, so the header comment has to say that. Callers then wrap the call in a ReportPaletteError template. It catches the error and reports it only once, behind a PaletteErrorReported flag, because every activation or palette change would raise it again. The report goes out through a zero-delay QTimer so the message box never opens inside a handler or a paint. I'll register a palette-changed listener in the constructor, store its id in PaletteListener, and remove it in the destructor. I'll also count remaps in ColourUpdateCount so tests can see that another window's change led to an UpdateColors.

For the About box, I'll split making it into a public MakeAboutDialog. Start-up code can then create it even when start-up failed, since the box reads its switch. Tests should check that it exists with its switch read, that nothing becomes visible, that the colour count rises only for a foreign change, and that a palette error shows a single box.